Comparing a fixed-width text with a string, or with another fixed-width text of the same width, trims trailing blanks from both sides on every call. These comparisons sit in hot lookups such as atom-name matching. They should cost less and give exactly the same answers.

Today both `operator==` overloads of `FixedText` go through `view()` and, for a string, `rtrim_blanks`. Each call probably scans back over `a`'s padding and over `b`'s tail before comparing. The rule I must keep is that the texts without trailing blanks are equal. When `b` fits in N, that is the same as `b` matching the first `b.size()` characters of `a` and the rest of `a` being blank. Trailing blanks in `b` then just have to meet blanks in `a`, and a non-blank in `a` past `b` fails. So I compare in place and check the tail with `all_of`. A `b` longer than N keeps the old path, since only its trimmed form can fit. For two texts of equal width I compare the whole padded buffers, which agree exactly when the trimmed texts do. Mixed widths keep `view()`.

Nothing else needs to change for callers, since the results are meant to be identical. The risky cases are names built of words and blanks: inner blanks, all blanks, an empty `b`, and `b` with trailing blanks against non-blank characters in `a`. A randomized test should build atom names that way. It should check that the dihedral table's parsed atoms agree with the general atom search, which probably also relies on these comparisons.